The test that checks every printed page of the gamma report against the strip image is too lenient. Today it only asks whether both images have something red or blue near the same row. A page whose curve sits in the wrong column, or is drawn in the other curve's colour, still passes. We want the test to fail when the page and the strip draw their curves in different places or colours. The page should count as matching only where each curve pixel appears on the other image at nearly the same position, in the same colour.

Right now CurveColumns walks each pixel row of the track between `left` and `right`. It collects the x of every pixel that is either strongly red or strongly blue, and it lumps both colours into one list per row. The test then uses a `near` lambda that checks only whether any of the rows y-1, y or y+1 in the other image has at least one such pixel. A row counts toward `onlyOne` when one side has curve pixels and the other has nothing within a row. So the comparison is only "is there ink on both sides around this row". It never asks where that ink is or what colour it is.

That is the weakness. A page could draw the red curve shifted far to the side, or swap red and blue, or drop one curve while the other is still there, and every row would still look fine. The test name promises that each page shows the strip's curve. To honour that, I need to compare positions and colours, not just that a row has ink.

So I want CurveColumns to keep the colour with each pixel. Rather than adding a struct or two parallel vectors, I'll pack both into one int: red as 2x and blue as 2x+1. Then the row is still a plain vector of ints, `pa & 1` gives the colour and `pa / 2` gives the column. I'll alias the type as CurvePixels so the signatures read better. I also split the single test into an if/else-if. The two colour conditions can't both hold, since one needs red above 180 and the other needs red below 90, so the else-if only makes the branching explicit.

For the comparison, I'll write a helper, Matched(a, ya, b, yb). It returns true when every pixel in row `ya` of `a` has a pixel in `b` of the same colour, in rows yb-1 through yb+1, with a column difference of at most 2. Rows outside `b` are skipped, so the edges need no special handling. An empty row in `a` matches trivially. The check runs both ways, page to strip and strip to page, so extra ink on either side is caught. A row counts as `apart` if either direction fails. The inner loop is quadratic per row, but a row holds only a few curve pixels, so that's fine for a test.

The existing `onStrip >= stripRows.size()` break and the `from`/`to` range guard the indices I pass in. The ±1 row and ±2 column slack should absorb anti-aliasing and the rounding of `shiftMm * dotsPerMm` between the page and the strip. Whether two columns is enough at `kDpi` still needs a check against real renders. With the new check, the `there` flag and the `near` lambda aren't needed any more.

The threshold stays at `rows / 50`, and the curve-coverage check on `curveRows` against 9/10 of `logRows` is unchanged. I'll rename the counter from `onlyOne` to `apart` and add a comment saying what it counts. The message still reports the count against `rows`. After the change, the test should fail if a page misplaces a curve horizontally, swaps its colours, or draws a curve where the strip has none, and it should still pass when a page is just a shifted window onto the strip.